Two things in the display window lose or muddle what the user typed.

First, in the Text Data editor, keys that change nothing still count as edits. Moving the caret, selecting, copying, a function key, Backspace at the start or Delete at the end can take an undo step and mark the data changed, even after a plain File/Open.

Second, a value typed into a grid cell with the editor left open can be dropped. This happens when the user clicks another tab, picks a popup menu item or applies the edits. Typed values must always reach the data, and only real text changes may become undo steps.

Today MayChangeSourceText decides from the key alone. On a key press it accepts IsSourceEditingKey, plus Return, Enter, Tab and Backtab. It never looks at the caret. So Backspace at the start of the text or Delete at its end is treated as an edit. So are whatever other keys IsSourceEditingKey lets through, and I still need to check exactly which ones, since Ctrl+C and navigation keys seem to slip past it. An undo step then appears even though the text is unchanged. After opening a hand-written study, that is wrong twice over: Undo is enabled for nothing, and DataChanged may flip.

I want the answer to depend on the editor's state, so I'll write a function that takes both the editor and the key. Paste always changes text. Cut changes it only with a selection. Return, Enter, Tab and Backtab change it. Backspace needs a selection or a caret not at the start, and Delete needs a selection or a caret not at the end. Anything else changes text only if it yields a printable character and Control or Meta is not turning it into a command. Control together with Alt is AltGr on some layouts, so that combination must still count as typing. Using `text().at(0).isPrint()` excludes control characters that some keys report as text.

Input methods have a related edge. A preedit that starts over a selection removes the selected text before any commit arrives. So a non-empty preedit string with a selection has to count as a change as well. A preedit without a selection still does not.

The cell editor problem is different in cause. The tab bar takes no focus, so clicking a tab does not close the grid's open editor, and its text never reaches the cell. pcTabsChanging then checks and hands over data without it. Popup items act on cells in the same situation, and so does ApplyEdits. I'll add CommitCellEditor, which walks m_pages and calls CommitEdit on each page's grid, returning whether anything was committed. It is called at three places: the start of pcTabsChanging, before the blank-cell check so the check sees the typed value; the start of ApplyEdits, before the DataChanged early return, because the commit itself may set DataChanged; and inside a wrapper lambda around every popup handler added by AddPopupItem.

I prefer this to hooking focus events, because the tab bar never takes focus and so no focus event would fire. Committing every page's grid rather than just the current one is cheap, and it also covers a grid on a page that is not current.

Tests should do two things. First, open a hand-written file and press the no-op keys. The text, UndoCount of zero, a disabled Undo and DataChanged false must all hold. Then the first real edit must make exactly one step, and Undo must restore the original text byte for byte, including after the edit was taken over and the text rewritten by the program. Second, leave a cell editor open and then use F9, menu commands, Save As, Ctrl+S, a tab click or a tab close. Each time, the value must show up in the grid, the data, the Text Data and the saved file.